When a cartridge's mount goes away, whether by an unmount, by deleting its path, or because the process that owns it ends, its unwritten changes are not reliably written to the cartridge file first. Every removal should write them back first, and a cartridge that cannot be written should stay mounted with its changes rather than lose them.

Today flush_before_removal is a public helper that returns a bool and spells out its own test for pending changes: dirty, not no_write_back, and a cartridge kind of mount point. It is not reached uniformly. delete_path and pfopen go through delete_mount_point, and I need to check what the process-end pruning does. I want one small static flush_before_removal that writes back whenever holds_unwritten_changes says so. It should write even inside an atomic operation, because the folder leaves with the mount. delete_mount_point and prune_process_mounts move beside it and both call it. Pruning walks the mounts backwards, matching the "/ram/anywhen/<pid>_" prefix. The write holds the table, so index i and m stay put. After that, remove_mount or drop_mount should refuse a mount that is still dirty; I need to check that drop_mount does.

delete_path and pfopen then call remove_mount directly, and delete_path's header says it leaves a mount with unwritten changes in place. lua54_fdelete calls delete_mount_point before delete_path, so the write happens before the file is removed. A test should cover each route (unmount, fdelete, prune of process 5). For each, a writable host folder means the mount is gone and the first event is the write of the cartridge. A missing host folder means the mount stays with dirty set to 1.